Converting to a container whose audio codec is MPEG audio layer II fails when the planned audio bit rate is not one the format allows. The rate can be carried over from the source, such as a 69 kb/s track, or be computed per channel, or be chosen by the user. The MP2 encoder then refuses to open, and the whole conversion aborts. The planned rate should be brought to the nearest rate MP2 accepts so the conversion goes through. Other encoders should keep exactly the rate planned for them today.

In planAudio, the audio bit rate is either inherited from the source or derived per channel, clamped between 32'000 and 160'000, and multiplied by the channel count. planMusicOnly takes settings.audioBitrateKbps or 96'000 per channel whenever the encoder is not lossless. Neither path checks the result against the encoder. MP2 only knows the bit rates in its header table. That table lists 32 to 384 kbit/s for MPEG-1 sample rates (32 kHz and up) and 8 to 160 kbit/s for the lower MPEG-2 rates. Any other value makes avcodec_open2 fail.

I want one helper that both planners call as their last step. It takes the encoder, the sample rate and the rate. It returns the rate untouched unless the encoder id is AV_CODEC_ID_MP2 and the rate is positive. A rate of zero or less means "unset" or lossless, so it has to pass through. Otherwise it picks the closest entry from the table that matches the sample rate. I could ask the codec at runtime for its supported rates, but the AVCodec descriptor does not list bit rates, so a small static table is the practical choice. When two entries are equally close, the comparison uses <=, so the higher one wins. Rates above the top of the table settle on the top entry, and rates below the bottom settle on the first entry.

Tests should cover several cases. A 69 kb/s stereo source at 48 kHz should give 64 kb/s. A mono track at 22.05 kHz should be snapped against the MPEG-2 table. A midpoint tie should resolve upward. A rate over 384k should cap at 384k. Non-MP2 encoders such as AAC should keep the rate unchanged. A lossless plan should keep a bit rate of zero.